Importing into the vault today takes every file it is given, even when the target folder already holds the very same picture. Re-importing a camera card or a folder that was partly imported before therefore fills folders with copies. Importing a folder tree also drops its non-picture files without telling anyone. I want imports to leave out files whose picture is already in their target folder, with a way to import them anyway when a user wants that. The result should say how many duplicates were left out and, for a folder import, how many files were not pictures.

Right now ImportImages plans one PlannedImport per file, each with its source, its target folder and a digest, and hands the whole plan to Importer. ImportFolder does the same for every file RecursiveGetImages finds, noting each target folder once, in the order of the files. Nothing checks whether the target folder already holds that picture, so repeated imports create copies. RecursiveGetImages also silently passes over any file whose extension is not importable, so the caller never learns how many were ignored.

The duplicate check belongs in one helper shared by both entry points. It runs after planning and before the Importer is built, and it strips the duplicate items from the plan in place. Erasing with std::erase_if gives me the count for free. I check against item.folder, not the destination argument. For ImportFolder that means each file is compared with its own mirrored subfolder, and for ImportImages the folder is always the single dest. The comparison work goes to a DuplicateFinder built from the key. The vault holds encrypted pictures, so "the same bytes" probably means decrypting or hashing what is already stored, and that is the finder's job, not the importer's. The helper returns zero without building a finder when options.allowDuplicates is set or the plan is empty, which saves the cost of scanning folders.

The options go in as a defaulted trailing ImportOptions parameter, so existing callers keep compiling. Their behaviour does change, though: by default duplicates are now left out. After Importer::Run, I write result.duplicates onto the returned OperationResult, and for ImportFolder also result.notPictures. That count comes from an optional counter pointer that RecursiveGetImages takes. Hidden names and symlinks stay uncounted. The folder list handed to Importer is unchanged, so folders are still created even when every file in them turns out to be a duplicate. That is worth a second look.

Tests should cover a few cases. Importing the same file twice should leave one picture and report duplicates as 1. With allowDuplicates set, both copies should be imported and duplicates should be 0. In a folder import with the same picture in two subfolders, neither copy should be treated as a duplicate of the other. And notPictures should count only the ordinary files that are not pictures.